Tests that script message boxes can only pre-load answers and read back records afterwards. There is no way to act while a box is up, the way a user or an assistive client would: for example inspecting it, or installing a different script. Tests need a hook that runs each time a scripted box appears, before the box gets its scripted answer.

Today, when a script is installed, MsgBox fills a MsgBoxRecord with prompt, style and shown title. It then takes the next queued answer, or falls back when none is left. Nothing runs between the box "appearing" and the answer being chosen. I'm adding a std::function to ScriptState and a static MsgBoxScript::whileShown to set it. Setting it installs an empty script when none exists. Because ScriptState is built with brace initialisation in install(), that call gets a third empty member. The header also needs a functional include and a doc comment.

The tricky part is re-entrancy. The callback might uninstall the script or install a new one, which replaces the ScriptState the local pointer s refers to. So I call a copy of the function, not the member itself. Afterwards, if script() is empty, I return defaultResult(style). A test should pin down three things: the callback sees the record before the answer is consumed, an empty call disables it, and uninstalling from inside the callback does not crash and yields the default result.